The source registry and the page reader each decide on their own how to read a link or time selector that ends in "@attr". If the two rules drift apart, the registry could accept a page source the reader then misreads, or reject one the reader would handle. Both places should follow one rule, so that a selector that passes validation is read the same way when the page is fetched.

Today NewsSourceRegistry::problemOf removes the attribute suffix with a private withoutAttribute helper and its own regular expression. PageSourceReader has a separate targetOf with a different pattern that splits the text into selector and lower-cased attribute. The two probably agree on ordinary input, but nothing keeps them in step. I want one definition, and it belongs next to the selector code rather than in either caller. So I add a static HtmlSelector::target that returns a Target holding the selector and the attribute, moving targetOf's pattern there. Then problemOf and PageSourceReader::check and read all use it. Keeping withoutAttribute and only "fixing" its pattern would still leave two copies to maintain, so I drop it along with the QRegularExpression include it needed.

Some edge cases. A bare "@href" gives an empty selector, and problemOf already skips empty text, so it still counts as "item itself". target trims its selector where withoutAttribute did not, but problemOf trims before its emptiness check anyway. A test should check that "a.more @href" validates, that a broken selector before "@" is still reported, and that the registry and the reader accept the same link and time strings.